Several source files no longer match the project's agreed formatting. Running the formatter over the tree rewrites them. Long string concatenations end lines with a dangling "+". Short string tables are packed unevenly instead of lining up in columns. Argument lists wrap at odd points. Namespace braces and closing comments vary between files. The code should be formatter-clean, so that later changes show only real edits and reviewers are not distracted by whitespace churn. Nothing the program writes or parses may change. This matters most for the loader's diagnostic lines, which another component reads back by pattern.

This file builds human-readable diagnostic lines. layoutText joins loader_lines::kDevInfoWritten, the byte count, kThirtyTwoBitUlong and kNameLists into one string. reportLayout prefixes that with kComplaint, the library path, kRunsInProcess, the helper's process id and kWithLayout. explainFailedDeviceAuthentication fills a fixed format with snprintf. The long "+" chains currently break with the operator ending the line. kListFormTexts is laid out as two ragged rows. The snprintf argument list wraps earlier than the column limit needs. None of this is wrong, but it disagrees with how the formatter now lays code out. The formatter wants binary operators at the start of continuation lines, initializer tables aligned into columns and arguments filled up to the limit.

I am applying the formatter's output rather than hand-tuning. Hand edits would drift again the next time anyone formats the file. Every edit has to be layout-only. The order of kListFormTexts must stay exactly as it is, because it is indexed by int(form). The snprintf format string and its argument order must stay byte-identical. Each concatenation must produce the same text in the same order. The same pass probably touches the files that parse these lines back. There it moves namespace braces onto the opening line, tightens "} // namespace", and rewraps the QRegularExpression constructions. In the refusal writer it unpacks two overlong case lines. Those regexes, such as kLayoutLine, rebuild the wording from the same loader_lines constants, so any accidental change in spacing or order would silently break matching.

A test should pin down that a layout line written by reportLayout still matches the reader's layout pattern. It should also check that the reader still captures the byte count and the name-list forms. The natural-alignment complaint should still be split correctly before "; the driver needs". Beyond that, the check is that the formatter makes no further changes to these files.